When a report can't be sent, the user loses what they wrote. The Report dialog closes as soon as the text is sealed, so a failure during sending shows up after the window and its text are gone. The dialog should stay open with the text intact whenever sealing or sending fails, and close only once the report has actually gone out.

Right now `ReportDialog::send` runs a check that calls `seal_report` and waits on it. If sealing gives no payload, the dialog refuses with the sealed error or `REPORT_NO_ENCRYPT`. Otherwise it hands the payload to `startAction` for `send_report` and closes itself at once. Any failure in the send step therefore arrives with the dialog already closed, and the user has to retype the report. I could chain a second check for the send. That would keep the sealed payload moving through the UI across two routines, though. It is cleaner to have the services seal and send in one `send_report(text)` call returning a result string. The dialog waits on it under `STATUS_SENDING_REPORT`, closes only when the result starts with "success", and posts the result through the context either way.

Edge cases:
- If the dialog is destroyed while the routine runs, the result still has to be posted, so `self` is only guarded around `setChecking` and `close`.
- A missing result becomes an "error: " message built on `REPORT_NO_ENCRYPT`.

`TradeServices` needs the combined `send_report`. `seal_report` and `STATUS_SEALING_REPORT` are probably left unused and need a look. Tests should pin down three things: a failed send keeps the dialog and its text and leaves nothing busy, a successful send closes it, and the routine receives the typed text.